The setup engine keeps its run state, loader settings and clean-up record in process-wide globals, and the engine tests read and write them directly. State from one run can leak into the next, and nothing ties a test's settings to the engine under test. Each run should carry its own state, reached through the engine or the test's run, and the tests should use that. There is also a bug: after a save of the clean-up record has failed once, the uninstall records are no longer merged in, so a later successful save cannot run the uninstallers.

Today the engine and its tests share global accessors. `RunState()` holds the paths and flags such as `SystemPath`, `InstallPath`, `NetworkInstall`, `TerminalServer` and `CleanUpWriteFailed`. `LoaderContext()` holds `InstallRootIndex`, `InstallRootList`, `SystemDirList` and `WorkStationFolder`, and `CleanUpRecord()` hands out the open record. `WriteProductEntries` reads `RunState().SystemPath`. It merges the uninstall externals only when `CleanUpRecord()` exists and `RunState().CleanUpWriteFailed` is false. The test fixtures set these globals before each run, so every test depends on process state that outlives it.

I want each run to own this state in one context object that the engine reaches through `engine.Context()` and a test reaches through its fixture's `run_.Context()`. The fields keep their names under `Run` and `Loader`, and the record sits in a `CleanUpRecord` owning pointer. Thin wrappers over the old globals would be the smaller step, but they would keep the leak between runs. Moving the tests and the engine to the context makes the ownership plain. I include the context's header in the engine source, and `WriteProductEntries` takes the system path from `engine.Context().Run`.

The guard on the merge is a real fault, not just a style issue. The rest of the notes already go on after a failed save, so a later save names everything. The uninstall externals were the one exception: once `CleanUpWriteFailed` was set they were silently left out. A record without them cannot run the uninstallers. So the merge now depends only on whether a record is open, and I add a comment saying why. The test that presets `CleanUpWriteFailed` before the silent install already expects the notes to carry on and the failure to be reported once. It covers this case, now through `run_.Context().Run`.

In the install-file tests I drop the `using setup::RunState` and rewrite every access through `run_.Context()`. That includes the network and terminal-server cases and the `SetupCopy` constructor's `SystemPath`. `CleanUpWriteFailed` is checked the same way after the save that cannot be written. After the fatal stop on folder attributes, the record should be gone from the context, so that test checks `run_.Context().CleanUpRecord.get()` for null. It still checks that `setup::Script()` is null, because the script stays behind its own accessor. The other engine test files get the same mechanical rewrite: the install-path checks, the workstation file and the demo script.

One assertion moves. The exit-code test calls `setup::RunSetup`, which probably builds and tears down its own run rather than the fixture's. Asserting on `Script()` after it says little about the fixture's run, and the teardown order there still needs a look. The claim that a fatal stop closes the script belongs in a test that drives the fixture's own run. So I add it, with a message, to the retry test right after `InstallFrom` throws `EFatalStop`. The exit-code test keeps checking only the exit code and whether the files exist.

The tests should pin down a few things. State set through `run_.Context()` reaches the engine: paths, network and terminal-server flags, and the loader's install root index for both the search case and the direct case. The clean-up record is released after a fatal stop. The uninstall externals still reach the record after an earlier failed save. Other engine code that still calls the global accessors probably needs the same treatment, and I will search for the remaining uses before relying on the globals being gone.